The offline play against GnuBG keeps the same text in several places. The "GnuBG doubles. Type 'accept' or 'reject'." prompt, the "You double…" log line and the engine's cube verdicts ("DOUBLE TAKE", "DOUBLE PASS", "NO DOUBLE", "TOO GOOD") each exist as separate private copies in the turn controller, the board reader and other offline code. If one copy is edited and another is not, cube handling stops matching the engine's verdicts and the pane and log disagree, and nothing reports it. Each of these texts should have one definition that every step of the game uses, and what players see should not change.

The turn controller declares its own file-local QStrings for the double prompt, the "You double. Please wait for GnuBG to accept or reject." log line and the four cube verdicts. In offerDouble it compares gs.theCubeAction against kDoubleTake and kNoDouble to accept, and against kTooGood and kDoublePass to hand off to engineRefusesDouble. In commit it tests kDoublePass or kDoubleTake to decide whether the engine doubles, feeds kEngineDoubles, and in self-play picks accept or reject from kDoubleTake. The board reader holds the same double prompt and the take and pass verdicts, and the offline match and engine wrapper hold the same "You double…" and "GnuBG resigns …" lines.

These are not only display text. The verdicts are compared with an exact QString equality against what the engine's cubeDecision returns. The lines in the server pane and log are also meant to read the way a server's lines would. A difference of one character in a single copy would quietly break a branch, with no error anywhere. That is the reason to keep one definition.

I'll put the lines that several steps write or compare into a small shared header under an offlineline namespace. They will be inline const QString objects, so each exists once across translation units. The cube verdicts go through the gnuverdict names, and I still need to check that those are reachable from this file through its current includes, or add the right include. An enum for verdicts might look cleaner. But the value comes straight from the engine as text and is stored in gs.theCubeAction as a QString, so changing that type is a much wider change than this needs. Constants that only this file uses stay local, such as kEngineAccepts, kNoCubeVerdict and the waiting and legal-move captions. Moving them would widen the shared header without any benefit.

The edge cases are in the exact text. The shared strings have to match the old literals character for character, including the trailing period on the double prompt and the spacing in "You double. Please wait for GnuBG to accept or reject.". Otherwise the log output and the verdict comparisons change. Using inline const objects in a header raises the usual static-initialisation-order question. Here they are only read inside member functions at run time, not from other static initialisers, so that is probably fine. It is still worth a quick check that no namespace-scope object in another file is built from them.

The other users have to move in step so that no stale copy remains. The board reader's engineDoubles helper and localDanceOffline switch to the shared verdicts and prompt. The offline match drops its own "You double…", "GnuBG" and resign lines. The engine wrapper shows the shared resign texts. The invitation code can use the shared engine name when it invites the engine. I'll also search for any leftover literal "DOUBLE TAKE" or "GnuBG doubles" elsewhere.

A test should pin the shared strings to their exact texts. It should also check the branch selection: given theCubeAction equal to each of the four verdicts, offerDouble takes the accept path for take and no-double and the refusal path for too-good and pass. commit should treat only take and pass as the engine doubling, feed the double prompt, and in self-play call accept for take and reject for pass.